A node's identity count sits in the last 8 bytes of the companion area, and its stamp sits in the first 16 bytes of the block. A watcher's check reads both together. The tracker puts the block 48 bytes past a 16-aligned heap pointer, so about one block in four starts exactly on a 64-byte line. When that happens, the two fields fall on different cache lines and every check touches two lines. For every size, and also for blocks reused from the thread's cache, the end of the companion and the first 16 bytes of the block should share one cache line.

Today each raw block holds an 8-byte size word with two state bits, `kHeld` and `kDeallocated`, then the 40-byte companion, then the block at raw + `kHeader`. `RawBytes` rounds size plus header up to 16-byte classes. On a heap that returns 16-aligned pointers, the block is therefore 16-aligned, so its offset within a 64-byte line is 0, 16, 32 or 48. At offset 0 the companion's last word lies on the previous line and the stamp lies on the next one. The other three offsets are fine. Which case a block lands in depends only on where the heap happens to put it, so I cannot fix it with a better size class.

Moving the block by a constant does not work. If every block sat 8 bytes further up, the offsets would be 8, 24, 40 and 56, and offset 56 splits just the same. I also don't want aligned allocation or a different header length, because both cost memory or calls on every node. What works is a conditional move. Every raw block gets 8 spare bytes. At allocation, if the block would start a line, I put the size word 8 bytes further up, which takes the block to offset 8 in its line. I decide this per raw address in a small helper that checks whether block - 8 and block + 15 fall in the same 64-byte line. I make the test generic rather than hard-coding "offset 0".

Freeing has to get back to the raw pointer, so the size word needs a third state bit, `kShifted`. Everything that locates the word (`deallocate`, `hold_companion`, `release_companion`) still finds it at block - `kHeader`. I separate "the word" from "the raw block": one helper gives the word from the block, and another gives the raw block from the word and its value. Only the two places that actually free use the second. `kStateBits` grows to include the new bit, so `allocate` now rejects a request with bit 61 set as well, and the overflow bound has to subtract `kShift` too.

The spare 8 bytes should not cost real memory on glibc, whose chunks are 16-byte multiples with an 8-byte head. So I change the class granularity to 8 bytes: the size rounds up to 8, plus header, plus shift. To keep the cache covering raw blocks of up to 512 bytes, `kCachedClasses` goes to 64. A block recycled from the thread cache may serve a different size than when it was last used. That is fine because the shift is decided fresh on each allocation and every raw block has the spare bytes. `FreeRaw` is given the unshifted raw pointer and the plain size, so its class lookup stays as it was. I still need to check that it only relies on `RawBytes(size)`.

Some consequences follow. Blocks are now only guaranteed 8-aligned, so the existing test's 16-alignment check must relax to 8. The public header comment for `companion_bytes` should describe the line-sharing guarantee, say that it holds on a heap that aligns to 16, and say that the block is 8-aligned. On a heap that only aligns to 8 the guarantee doesn't hold in every case, and I won't claim that it does.

A new test should allocate many sizes, from 1 up past 512 in steps of 7 so that cached and uncached classes both appear, several of each. For every block it should assert that (start - 8) / 64 equals (start + 15) / 64, then write the full size to catch overruns into the spare bytes. It should free everything, checking that `deallocate` returns the size, and do a second round so that blocks come back through the thread cache. At the end it calls `release_cached` and checks that `bytes_in_use` is back where it started.